The test that checks a print job drawn by parallel workers matches one drawn page by page uses too few pages. Every worker likely draws only one page, so a worker never reuses its bitmap for a later page. A fault where a page keeps leftovers from the page drawn before it in the same bitmap would go unnoticed. The test should produce enough pages that each worker draws more than one.

Right now the test fills the document with 400 paragraphs and only asserts at least 5 pages. If the worker count is near that, each forked worker probably draws a single page. The case where a worker draws page after page into one bitmap is then never run. That case is where stale content from the previous page, or state left from it, would show up in the PDF. I'll raise the paragraph count to 1500. The page floor will come from the same constant the exporter uses, kMaxPdfExportThreads, from io/pdf_export.h, which I need to include. Asserting at least twice that plus one pages means some worker has to draw at least three pages. That holds however pages are split among the workers.

Tying the floor to the constant, rather than to a fixed number like 5, keeps the test meaningful if the thread limit changes later. Without it, the test could quietly go back to one page per worker. I'll update the comment to say each worker draws page after page into one bitmap. The comparison itself stays the same: PdfWithoutDate on the apart and in-turn files, which must match page for page. I still need to check that the constant can be seen from the test and that 1500 paragraphs actually give enough pages at the view's page size.